When the replay tool runs a corpus file, it copies the file's contents twice before calling LLVMFuzzerTestOneInput. Each input should reach the target in a single exactly-sized block, so that reads past the end are still caught as under the fuzzer, without the redundant intermediate copy.

Right now, after reading a file into `bytes`, main builds a `std::vector<uint8_t>` called `data` from it. It then allocates `exact` with `data.size()` elements, copies `data` into it, and passes `exact.get()` and `data.size()` to `LLVMFuzzerTestOneInput`. The vector adds nothing. The heap block of exactly the file's size is what lets a read past the end be caught, and `bytes` already has the contents and size. So I size `exact` from `bytes.size()`, copy straight from `bytes`, and pass `bytes.size()` as the length. The comment stays as it is, lightly reworded.

I keep the separate exact allocation instead of passing `bytes`' own storage, because a container's capacity can exceed its size and would hide overreads. An empty file still works: `new uint8_t[0]` gives a valid pointer, and copying an empty range writes nothing. I am also adding `<cstdlib>`. I should check which use in the file needs it. A test should replay a small file and an empty file and confirm the target gets the same bytes and length as before.